In CPictureEx, the byte buffer that holds a picture is called `data` both in the header declarations of LoadFromMemory and LoadGif and in their definitions. This reads poorly next to Qt's own `data()` accessors. I'd like it renamed to a clearer name throughout, with no change in behaviour.

The header declares LoadFromMemory and the private LoadGif with a `const QByteArray& data` parameter. The implementation uses the same name, and so does the local buffer in LoadFromResource that is filled from Artwork::Data. Inside LoadGif, `data` sits right beside `bytes` and `whole`, and reading `data` alongside `Artwork::Data` and QByteArray's `data()` member is confusing. I'm renaming it to `content` everywhere it refers to the picture buffer. I'm not picking something tied to a format, like `gifData`, because LoadFromMemory also takes non-GIF pictures.

This is a purely cosmetic rename. Parameter names in declarations don't affect callers, so the public signature and ABI stay the same. The header and the .cpp must change together so the documentation and definitions match. I should also check that no other local named `content` gets shadowed. No new test is needed, since existing load tests for GIF and non-GIF input should pass unchanged.